The grid header exposes a function that fills a message's row cells, and it pulls in the messages module only for that. Its row-number argument is misleading: a row's number comes only from the folder's order, yet the loader passes 0 and so writes "0" into the number cell. I want the header to stop exposing this helper and stop depending on the messages module. Filling a message's cells should no longer set the number cell.

Today the header declares SetGridRowTexts, which takes a `row` and writes it into cells[0] along with the file name relative to `current_folder`, size, classification, subject, from, to, return path and date. Because of that declaration the header includes Module_Messages.h for MessageRecord. Inside LoadGridRows the call passes 0 as the row, because the real position isn't known until the folder's order is settled. So the helper writes a placeholder number that something later must overwrite. The parameter pretends to a job the helper can't do at that point. I'll make the helper file-local in an unnamed namespace and rename it WriteMessageCells. It will write only cells 1 through 8 and leave cells[0] alone. The include moves into this source file. I'm renaming it rather than just dropping the argument because the old name promised the whole row.

I need to check that nothing outside this file calls SetGridRowTexts; I expect nothing does. Any file that got MessageRecord only through the grid header's include now needs its own include, so I'll probably have to fix a few includes. Whatever assigns row numbers must also not depend on cells[0] already holding "0". A test should check that cells 1 to 8 come out as before, including the name-prefix trimming guarded by std::min when a path is shorter than the folder prefix. It should also check that cells[0] keeps whatever it held before the call.